The sources follow inconsistent layout. Class braces sit on their own line in some places. Trailing comments use two spaces before // in some places and one in others. The code should match one house style, so that formatting noise stops cluttering reviews and diffs.

In this file two things break the style the rest of the project is moving to. The member comment on RadioGroup::stored_choice has two spaces before //, and ControlEntries puts its opening brace on the next line. Neither changes behaviour. The same drift shows up elsewhere: namespace braces on their own line, short function bodies spread over four lines, one-statement ifs wrapped. So I'm fixing it project-wide with a single formatter configuration rather than hand-editing each file. That keeps the result reproducible and stops the drift from coming back.

In this file that means a single space before trailing comments and an attached brace for classes. The formatter should leave the logic untouched. One odd result elsewhere is the lambda argument in accept_category, which gets wrapped, and I should check it still reads sensibly. No test asserts on formatting, so the check is a clean build and the existing suite passing unchanged.